The energy budget reports no external work for a model that has gas but no burn, blast or coupling loads. The gas keeps each particle's specific internal energy as it expands or is compressed, so heat enters or leaves. The flag should say so while any gas is active, so the budget is not read as closed.

Today external_work_possible returns true only for explosive slots, enabled blast regions and the other outside sources it lists. A gas-only deck such as gas_expansion.inp therefore comes out as a closed system. But the gas energy equation has no work term: each particle keeps its specific internal energy while pressure forces change its kinetic energy, so the total drifts and that drift is not an error. I will scan the particles and return true once sph_gas_is_active_particle reports one. Counting particles with sph_phase_gas alone would go on flagging a deck whose gas has all failed, and the flag should follow gas that still takes part. The EnergyBudget comment also needs gas added to its list of sources.

The test should check two things on gas_expansion.inp. First, it has gas particles in phases[1] and external_work is true. Second, after every gas particle is marked sph_status_failed, external_work turns false. I take this to mean that nothing else in that example brings in outside work, and that a failed particle is not active gas.